Slow clients can still starve the loopback HTTP servers. The request time limit stops one slow client from holding a thread forever. But when enough slow clients reconnect the moment they are cut off, they can fill every thread the server has. A till's ordinary request then waits behind them until one is let go. Requests from tills must be answered promptly, however many slow clients keep coming back. A test should show this for every server.

Today BoundedHttpServer caps the size of a body and the time a request may take through RequestLimits. Its comment says no client keeps a thread beyond its time, so a few slow senders leave the server to others. Threads still come from the library's task queue, which is probably a fixed pool. Once a slow client's time runs out, it is disconnected and reconnects at once, taking back a pooled thread. With more such clients than the pool has threads, requestSeconds no longer helps, and others wait up to that long.

I think the better fix is to give each connection a thread of its own, replacing new_task_queue with a ConnectionThreads queue. A slow client then holds only its own thread. Enlarging the pool or shortening requestSeconds would only move the threshold. Threads can't grow without bound, so RequestLimits gains a connections cap, 256 by default, and connections beyond it wait. The header comment on BoundedHttpServer needs updating to match.

The test runs over every server from servers(). It sets requestSeconds to 60, so a till's request has to be answered long before any slow client is dropped. It starts 32 clients, enough to exceed a typical pool. Each sends a POST header one byte every 50 ms, then trickles bytes until the server closes, then reconnects. After half a second, three requests by ask with a 10-second bound must all be answered. Stopping happens through a shared flag and joined threads, so nothing is left running.